Both chat-layout mappers, the chat layout and the group layout, end with the same hand-written loop. It takes the ordered groups, appends each one to the record store's message groups and counts how many were added. Having the same loop in two places invites drift, and it builds a throwaway vector of records only to copy it right away. I want one shared place that puts the groups into the store and reports the count. Output, order and counts must stay the same.

Right now `finish` collects pointers to every group, sorts them newest first with `std::stable_sort`, and skips any group whose message list is empty. It wraps each remaining group's addresses and moved messages in a `MessageGroupRecord` and returns a vector of those records. Both `mapChatLayout` and `mapGroupLayout` then loop over that vector, push each record into `out.messageGroups` and count them. Every caller wants the records in the store and the count back, so I will give `finish` a `RecordStore&` and have it push straight into `store.messageGroups` and return an int. Each mapper's tail then becomes a single `return finish(groups, out);`. I could keep the vector return and add a small helper for the append-and-count step, but that still builds the intermediate vector and splits one job across two functions. Since `finish` only has these two callers, changing its signature is the simpler path. I'll add a comment saying it orders newest first and returns how many it added.

Behaviour has to match exactly. Records must land in the same stable newest-first order, and groups with no messages must still be skipped and left out of the count. Any records already in the store before the call stay where they are, and the return value counts only the new ones, not the store's total size. A test should run each layout and check both the returned count and the order of the appended groups, including a case where the store already holds records and a case with an empty group.